The call fuzzer checks that each driver call puts exactly the expected bytes on the pseudo-terminal line. It does not catch a call that sends extra bytes which arrive late. Those bytes get blamed on some later call, or on none at all, and then libFuzzer does not keep the input that actually shows the fault. Every call's check should notice bytes beyond what was asked for. At least once per input, the check should give the line time to settle, so that a stray byte is pinned to the call that sent it.

Right now `Run::Expect` compares what it received against the expected bytes and fails on a mismatch in size or content. After that it goes straight on to the driver's log. Nothing looks at whether more bytes are still coming through the terminal. A call that is expected to send nothing is the worst case. A late byte from that call shows up only when some later call reads the line, so the failure points at the wrong call, and the input that would reproduce it may never be saved.

I plan to do a second `setting->line.Read` after the comparison and fail on anything it returns. Waiting on every call would make the fuzzer slow. So I only wait, 20 ms, on the first call of an input that sends nothing, and I record that in a new `waitedForQuiet` flag on `Run`. Every other call reads with a zero wait and takes whatever has already arrived. That keeps the time cost to roughly one pause per input while still giving a sending-nothing call a fair chance to be caught where it happens. I also have to extend the aggregate initialiser in `LLVMFuzzerTestOneInput` with `false` for the new member.

One edge case is an input in which every call sent bytes, so no wait ever happens. At the end of the input I check the flag and, if it is still clear, call `Expect("", {})`. That makes every input wait for quiet at least once. A test should confirm that a late stray byte fails at the call that caused it, and that clean inputs still pass.